Checking each simplex stage for a repeated basis takes time proportional to the basis size, because every cell's key is rehashed on every stage. On large transport problems this work adds up. The guard should be able to recognise a repeated basis from a fingerprint that the basis itself keeps current, while callers that pass a list of cells keep working.

Right now CyclingGuard::RepeatsBasis takes the list of basic cells and XORs CellKey over every one of them on each call. It then inserts the result into m_seen, and on a repeat it makes the entering rule stricter, going from MostNegative to FirstNegative and from there to RandomNegative. Since the hash is a plain XOR, one cell joining or leaving changes it by that cell's key alone. So BasisForest::Add and Remove can each fold in CellKey(k) and keep a running m_fingerprint at constant cost per change. A different hash, say a sorted-vector hash, could not be updated incrementally like that.

To allow this, CellKey comes out of the anonymous namespace and gets a declaration in the header, and I add an overload of RepeatsBasis that takes a std::uint64_t. The vector overload stays and hands its computed hash to the new overload, so the two give the same value for the same set of cells. A test should check three things. The vector form and the fingerprint form must agree for any cell order. Add followed by Remove of the same cell must bring the fingerprint back to its earlier value. A repeated fingerprint must still tighten the rule exactly as before. Call sites that should switch to basis.Fingerprint() still need a look.